Saving a project and saving the settings each carry their own identical copy of the code that writes a file beside the original and then puts it in place. Both saves should go through one shared routine, so that a fix to the write-beside-and-replace behaviour reaches both.

Today writeProjectFile and writeSettingsFile each resolve the real target with replacementTarget and require ReplacementKind::file. Each then creates a ReplacedFile and writes the whole text in a loop that retries when the write is interrupted, fails on a zero or negative count, and advances by partial writes. On success it commits, and on any failure it discards and logs an error. The two copies match line for line. I want one function beside removeStaleTemporaries in the same module, taking a path and the text and returning whether it worked. Callers keep their own log message and their -1 return. A null path becomes an empty string rather than being dereferenced, which probably just makes replacementTarget refuse it.

Returning a bool rather than a detailed error keeps both callers as they are, since neither tells failures apart. The header comment has to promise what the callers rely on: a link is written through, and on failure the earlier file is left as it was. Tests should pin down that partial writes are completed, that an interrupted write is retried, that a zero-length write counts as failure and discards the temporary, that non-file targets are rejected, and that empty text still commits an empty file.